When the cloud directory lookup during login fails (for example, the directory's database-info table can't be queried), the login should refuse cleanly. It should show "获取云端配置失败，请联系管理员！", keep the form open, and change nothing. That means no remembered account, no AppInfo account, and no login-log entry in either the directory database or the account's own database. The refusal test needs to cover this path.

The refusal test walks through a table of cases. Each case has an optional prepare step, an account, credentials, and the expected message. Existing cases include a server being killed, which gives the connection-failure message. After the loop it asserts that the ini account stays "OLD", AppInfo's AccountID is empty, and T_L_LOG in the directory database is empty. Nothing yet covers the directory being reachable while the query for the account's database info fails. Nothing checks the per-account login log either, so a partial login that wrote to kDatabaseA before failing would go unnoticed.

To simulate the failure I connect straight to data1's directory database through SqlServer and rename T_L_DBINFO. That breaks only the lookup and leaves the server alive, so the refusal message should be the configuration one, not the connection one. This needs the SqlServer and SqlConnection headers. The case uses kAccountA so the lookup targets the data1 directory. I also add a check that kLoginLog in kDatabaseA stays at zero. The login code probably has to map this error to the new message and must not log before the lookup succeeds; that still needs a look.